The join tests for the collision look-up, which read a resource's bookings over a period, run only against the local file store. The store can now also sit behind a server, so they should run against both, the way the other store suites are moving. The check that the join goes through indexes on both tables only means something for the local engine. On a server it should be skipped, not failed.

JoinTest derives from StoreTest and its tests are plain TEST_F. Its SetUp opens all files on station a, adds a client "ACME" and three bookings, and then builds the rows the look-up reads. The sibling suites (LocksTest, EngineSetTest, and the loose store tests) are being moved onto AnyStoreTest, a parameterised fixture that runs each test once per store. JoinTest should follow the same pattern so the collision reads are checked on the server path as well.

The fixture switches its base to AnyStoreTest and its tests to TEST_P. The suite is then instantiated with TEMBRIX_ON_BOTH_STORES(JoinTest). SetUp now has to call AnyStoreTest::SetUp() first. After that it returns early if IsSkipped() or HasFatalFailure(), because the base may skip a store that isn't available or fail to bring it up, and seeding data after that would only pile up noise. The other fixtures use this same guard.

ReadsTheLinkedRecordsOfOneKeyValueWithinTheRange checks behaviour, so it should hold on both stores unchanged: the same rows for the ranges, and the callback count. GoesThroughIndexesOnBothTables inspects db.engine().joinPlan for "SCAN" and the RESACT_RESOURCE_KEY / DATES_ACTDATES_KEY names. A server plans its own statements, so that assertion is tied to the local engine. I skip it when onServer() with a reason, rather than weakening the check, just as LocksTest skips its super-journal test.